A results file can be edited by hand, and we don't notice. SQLite's integrity check only catches structural damage, so a changed name, size or condition in an entry, or a changed source, run or parameter row, loads as if it were genuine. Loading should refuse such a file and say it is damaged. Two related problems should go too. A damaged results file currently cannot be overwritten by a new run, because it is treated as "not a results file". And the open errors mislabel some damage, or break across lines. Callers also need a way to read just a file's source and run.

Today `OpenForReading` checks the application id, runs the integrity check, and confirms that `meta` names the format. None of those checks looks at values. A single changed byte inside a text cell leaves the b-tree well formed, so `integrity_check` says "ok" and `ReadEntries` and `ReadState` take the edited data as written. The only way to notice is to keep a digest of the content when writing and compare against it when reading.

I plan two digests, stored as rows in `meta`, which is outside both so neither digest covers itself. The first covers the entry table. I compute it inside the `WriteTables` loop as each column is bound, so the table is not walked a second time, and `ReadEntries` recomputes it as it reads. That means both sides have to feed the same values in the same order: entry number, folder flag, order, then name with its raw UTF-16 blob, the path, the ten text columns, the stream with its blob, the sequence, and finally either condition plus overwritten bytes or a single null. The reader does not use `path`, so I add it to the SELECT purely for the digest. The second digest covers the smaller tables: source, run, parameters, MFT extents, gaps, unreadable records and checkpoint. For these a generic walk over `SELECT * ` works, hashing each column's storage type and then its value. I order by a key wherever there can be several rows. I compute this digest after the checkpoint insert and check it in `OpenForReading`, so every caller gets the check.

The encoding has to keep a null apart from an empty string, and keep adjacent strings from running together. A small `RowDigest` over `Sha256` handles this. Each text is prefixed with its length plus one, a null is a length of zero, and integers are written as eight little-endian bytes. A name without lone surrogates contributes its UTF-8 text and a null. A name with them contributes the UTF-8 text and the raw blob. A live file or a folder contributes one null for condition. A deleted file contributes the condition text and its byte count.

`CheckResultsPath` currently opens any existing non-empty file fully and refuses to replace it unless it opens cleanly or is from a newer Brevant. With stricter checks, more files would fail that open, including results files that are only damaged. The question that matters there is whether the file is ours. So I read the first 100 bytes, require the SQLite magic, and compare the big-endian application id at byte 68. A damaged results file can then be replaced, and anything else is still left alone.

I also want the error texts to be accurate. When the application-id pragma fails, I report "not a results file" only for SQLITE_NOTADB, and "damaged results file" for everything else. `integrity_check` output can contain newlines, so I turn those into spaces to keep the error on one line. Separately, a `ReadSavedRun` that runs the open checks and then `ReadState` into a scratch session gives callers the source and run alone, and the header declares it.

Tests should cover several cases. An UPDATE of one entry's text, of a condition, or of a run value must fail to load with the digest message. A file with lone-surrogate names and paths must still round-trip. A null path must be told apart from an empty one. Overwriting a damaged results file must succeed while a plain file stays protected. A non-database file must report "not a results file".